The "Schedule Offline Download of News Articles" entry in the News Groups menu is greyed out. Its dialog is never created, and nothing downloads articles on a schedule. Users want to set a schedule and have the program fetch articles unattended when it comes due. A due run should not interrupt a transfer that is already under way.

Right now CreateMenus disables mnuNewsGroupsSchedule along with the filters, clean-up and options entries. The program's form creation only steps the splash screen for "schedule dialog" and "days of the schedule" and never creates those forms. The main window holds no pointer to a schedule dialog and has no thread that watches the clock. To fix this, the main window needs a Schedule pointer, which the program sets the same way it sets GroupsShoppingTrolly. It also needs a click handler and a scheduler thread, owned as a unique_ptr next to ListenerThread and started at the end of FormCreate once the group list is built.

The thread must not call into the UI directly. Instead it posts WM_SCHEDULEDDOWNLOAD to the window, and event() hands that to ScheduledDownload. ScheduledDownload drops the request if a transfer window is open. Because the thread posts to the window, the destructor has to join it before anything else. While the schedule dialog is open I pause the scheduler, so no run starts from a half-edited schedule. Afterwards I wake it and resume it. Tests should pin down the form creation order, that the menu entry is now enabled, and that a scheduled request runs unasked with ScheduledStart set. They should also check that a second request sent during that run is dropped, and that ScheduledStart is cleared afterwards.